In the main window's settings columns, focus returning together with the window yanks the column back to the focused field. This happens when switching back from another program or closing a dialog, and it undoes wherever the user had scrolled. Only Tab-driven focus moves (within the column, or into it from elsewhere in the same window) should scroll the column to bring the field into view. The user's scroll position should survive window switches, and Tab should still keep the focused field visible.

Each settings column is a QScrollArea. TSettingsColumn connects to QApplication::focusChanged, and whenever the new focus widget lies inside the column's content it calls ensureWidgetVisible(now, 0, 8). That handles Tab well. But when the window is deactivated and then reactivated, Qt reports a focus change again, and the same field is restored as the focus widget. The lambda cannot tell that restore from a real move, so the column jumps back to the field even though the user scrolled it away.

The distinguishing signal is already in the signal's arguments. A Tab step has a non-null old widget in the same window as the new one. Focus that comes back with the window has old either null, as when coming back from another program, or belonging to another window, such as a closed dialog. So I'll scroll only when old and now are both set and share a window(). I considered tracking Tab key events or window activation state instead. Both need more machinery and would still race the focus signal, while the old/now check is local and cheap. A Tab from a non-column widget in the same window, such as the grid, still lands correctly. The comment should be extended to state the rule.

The test should expand the panels and shrink the window so the column scrolls. It then Tabs from ng until the scrollbar moves, and records the focused field. Next it resets the scrollbar to 0, activates another top-level widget and then the form again. It should check that focus returned to the same field while the scrollbar stays at 0. A final Tab must still scroll the column.